When the web process behind a window's page crashes, runs out of memory or otherwise ends, the window is left showing a dead page. Nothing is told about it, and any command calls the page had in flight are never answered. The window should report that its page's process ended and why, so the application can log it and load the page again. A page that keeps dying should not loop forever. Calls from the page that died must not leak into the page that replaces it. This matters because a crash today leaves users with a blank, unresponsive window and nothing in the log.

Right now WebWindow connects "decide-policy" and "create" on the view, and nothing else on it. It loads app_url(options.page) once in build() and never keeps that address. Its CommandQueue is a plain member, built in the constructor's initialiser list with a dispatch lambda. It is abandoned only in on_widget_destroyed. So when WebKit kills the web process, the view goes blank and no window event fires. Calls still queued for the dead page wait forever, because their replies go to a page that no longer exists.

I'll connect "web-process-terminated" with `this` as data. In the handler I map WebKitWebProcessTerminationReason to the platform's PageEnd: crashed, over_memory_limit, and ended for the by-API case. The switch deliberately has no default, so the compiler flags a new enum value, and the fallback after it returns ended. The platform-neutral handler then gets a WindowEvent carrying that reason. To let it load the page again, Window needs a reload(). I'll store the address in page_uri_ at build time and have reload() load it again after alive() passes. I load the stored URI rather than calling webkit_web_view_reload, because the crashed view may have no useful current URI.

The queue is the subtle part. The old page's calls have to be rejected, and the new page's calls must not line up behind them. abandon() alone may leave the queue in a spent state, and I don't want to rely on a reset I haven't checked. So I'll hold the queue in a unique_ptr, abandon it, and make a fresh one with start_calls(). The constructor uses start_calls() too, so both places share one dispatch lambda. The header's member type and the two uses in on_widget_destroyed and receive change to match.

The handler must not be called from inside the signal. WebKit keeps working with the view after emitting it. If the application's handler gives up and destroys the window, the view would go away under WebKit. So I defer the event with g_idle_add_full, carrying a weak_ptr from weak_from_this() and the reason, and a destroy notify that frees it. In the idle callback I check that the window still lives, still has a web_view_, and still has a handler. The early return when web_view_ is null covers termination that happens while the window is being torn down. This depends on WebWindow being owned by a shared_ptr, which the use of weak_from_this implies, and that needs a look.

Other places have to follow. The Window interface and the test FakeWindow each gain reload(). The main-window code needs an on_page_ended policy. It logs the reason text and reloads, but once the page has ended more than 3 times in a minute it logs and destroys the window the way a close request does. That count lives in a per-window restart counter with an injectable clock. A failed reload is logged, and so is a failed destroy.

The tests should pin down several things. Each PageEnd maps to its exact log line plus a single reload. The fourth ending within the window gives three reloads and then a destroy, with the "more than 3 times in a minute" message. A stuck window reports the tray-close failure. A failing reload reports "could not load the page again". And the handler installed by open_main_window reacts to both close requests and page endings.